The missed-words window carries the game's product title, so it can't be told apart from the board. Its owner also can't learn when the player closes it, whether by Escape or the frame. It should have its own title, "Words You Missed", and report when it is closed, so the board can continue.

Today MissedWordsWindow sets its title to Text(product::Title), the same as the board, and it is a non-modal Qt::Dialog that deletes itself on close. Nothing tells its owner when the player dismisses it. The board probably needs to know this. Other work seems to hold the next game until the missed words are gone, and the tests now write "0" to Settings/MissedWords.txt so that the next game follows the name at once. I will give the window the literal title "Words You Missed". I will override closeEvent to call the base handler and then emit a new Closed signal, which the header declares.

I prefer closeEvent to watching destroyed() or hooking keyPressEvent. Escape and the frame's close button both end in a close event, so one hook catches both. The signal is also sent while the object is still alive, before WA_DeleteOnClose deletes it. A test should check that Escape and a frame close each emit Closed once. It should also check the new title.